Several gaps in the "Cargar Vacas" case entry and its tests need closing. A quarter the chosen cow has lost can still be saved as treated, even when it was pressed before the cow was picked. Quarters pressed for one RP carry over when another number is typed over it. Saving with two protocols ticked, or with a date after today, gives no warning. A correction may show lost quarters from the wrong cow when two share a number. Shifts changed in "Preferencias" do not reach an open entry. Closing the program silently discards a half-entered case. Each of these loses or corrupts records without notice.

Today the entry lets a lost quarter be recorded as treated. The existing scenario presses quarter 1 before choosing cow A12, whose quarter 1 is lost, and that press stays. The test then unchecks the button by hand, checks it again, saves, and the case comes out with MastitisCuartoDD at 1. The red "X" only catches clicks that arrive after the cow is known. A press made earlier, or the button being checked directly, gets past it. The outcome I want is simpler. A press made before the cow is chosen survives only for quarters the cow still has. Saving with a lost quarter checked, however it got checked, is refused with "El cuarto D D de la vaca A12 está perdido: no puede tratarse." and writes nothing. I am putting the check at save time because that is the one place every path reaches. Guarding each way a button can become checked would always miss one.

I am reworking that scenario to match. It presses quarters 0 and 1 before typing "a12" and expects the pressed array to be true, false, false, false. It drops the manual uncheck before the click on the X. It checks the button directly, expects the refusal message, and expects zero cases. It then unchecks and saves again, expecting DI at 1 and DD at 0.

A related leak is that the pad keeps its presses when a different RP is typed over the first one without saving. The cuartosSiguenAlRP test adds cows 1003 and 1004 and presses quarter 2 on 1003. It then selects the line edit text, types 1004 and closes the combo. It expects every quarter cleared, then saves quarter 0 and checks that TI stays 0 on the 1004 case. Clearing on a change of RP, rather than filtering by lost quarters, is the right rule here. A press belongs to the animal it was made for.

Two ticked protocol rows currently give no sign of which one the case takes. I want the first in list order to win, along with its own observation text and culture inputs, and the confirmation to say so. I am running dosProtocolosTildados in both tick orders. In one of them the other protocol sets a disease first, so I can check that MastitisEnfermedadID ends up null and the culture result is kept. In the same spirit, a date after today should ask first with "No" as the default button. Declining must keep the entry, the RP included, and write no case. Accepting must store that date.

The correction dialog has to show the lost quarters of the cow the case actually belongs to. That matters when a culled cow and an active one share an RP. Moving the case to the other cow in cmbRP has to switch the marks. The shift test relies on the form now listening to Catalogo::Preferencias. Turning the intermediate shift on should show it with its name. Turning it off should hide it and clear the chosen shift, so saving then asks for one instead of recording a shift no longer milked.

Last, TFMain's closeEvent will ask before closing over any subwindow that reports unsaved entry. The cerrarConUnCasoAMedias test pins the exact message, "RP 61, cuartos". It checks that answering No keeps the window and the typed RP, and that answering Yes closes.